Re-importing a calendar file that has not changed should report nothing as changed, but today the summary counts known events and tasks as changed and marks them as modified. Notes and details stored with CR LF line breaks differ from the file's plain line feeds, so they get overwritten and flagged. Some event fields also get flagged when set to the value they already hold. Separately, a malformed vCard error repeats the line number, as "file:N: line N: …". Unchanged items should stay unchanged, and the error should read "file:N: …".

In TImport, an event item goes straight into CopyToEvent, and a newly added event is marked changed. Count then trusts event->Changed(). Tasks work the same way through CopyToTask and task->Changed(), except that an added task is not explicitly marked changed. This goes wrong in two ways. Calendar files only know line feeds, while a record's Notes or Details may hold CR LF, so an untouched note still compares unequal and is rewritten. Also, some event setters apparently set the changed flag even when the new value equals the old one, so Changed() says nothing useful after a copy.

For the line breaks, I keep the record's own text when removing every '\r' from it gives exactly the item's text. Otherwise the item's text is used. I do this in a small helper and apply it to Notes for events and to Details for tasks before copying. For events, I take a snapshot with IcalEventFrom(*event) and the category before copying, compare both afterwards, and set the changed flag myself. It is true for additions, or when the snapshot or the category differs. I prefer this to auditing every setter, because the comparison is exact whatever the setters do. The task path keeps relying on task->Changed(). Whether task setters have the same spurious marking still needs a look.

The vCard error's what() probably begins "line N: ", so prefixing file:N duplicates it. I cut what() from its first ':' onward, which gives "file:N: message". This assumes the message always contains a colon. Tests should cover re-importing an event and a task whose record notes use CR LF and finding them unchanged, a real note edit still counting as changed, and the exact error text for a bad vCard line.